When I run the scan command from a folder and pass the sample folder as a relative path, such as "./Samples/../Samples", the library should record where those files really are. The folder names it stores should be absolute and free of "." and ".." parts. Otherwise the entries only make sense from the directory the scan ran in, and they no longer point to the files once the app or another scan runs from somewhere else.

The scan command takes folders from the command line and hands them to the scanner. I suspect they go through as typed, so the Path table can end up holding names like "./Samples/../Samples/Drums/". I want them resolved against the working directory and cleaned before the scan starts. The library argument should resolve the same way, so that "Crateon.db3" lands in the working directory. Whether the code should also resolve symlinks or only make the path absolute and clean it still needs a look. The test avoids depending on that by running from the canonical path of the temporary directory, which may sit behind a symlink on some systems.

The test starts the real scan program with a working directory, a relative library name and a folder with both "." and "..". It writes one WAV into a subfolder and checks that the Path table holds exactly one name, the absolute subfolder with its trailing "/". Using group_concat over all rows means a stray uncleaned or duplicate row also fails the test. A failing exit code should show the program's stderr.